Several messages in the app state counts in Polish, and today they get the inflection wrong. The bank-import message always reads "Wczytano N pozycji", even for 1 or 3 items. The new one-box summary for a run also has to count warnings, data losses, errors and infos correctly. The compliance check already inflects its counts properly with its own private helper. The goal is for every message that counts something to inflect the noun correctly, and to do it the same way everywhere.

The compliance-check file has a local Counted(n, one, few, many) in its anonymous namespace. It uses "one" only when n is exactly 1. It uses "few" when the units digit is 2 to 4 and the tens remainder is not 12 to 14. Everything else gets "many". That gives "1 błąd", "22 błędy", "112 błędów". contentCheckSummary uses it for errors and warnings. The window's run summary needs exactly this rule for "ostrzeżenie", "utrata danych", "błąd" and "informacja", and so do the import messages, whose tests now expect "2 pozycje" and "3 pozycje". A copy of Counted in each place would drift, so I'm moving it into the shared header common/number_text.h under the name CountedNoun. In this file I delete the private helper, include that header, and call CountedNoun from the two summary lines. The rule itself and the output format of number, space, UTF-8 word stay the same, so the existing summaries don't change.

The shared function has to keep the qint64 count and handle an int argument. The tests also call it as jpkwb::CountedNoun, so it belongs in that namespace. The other callers still need to be checked for whether their grammatical case fits the three forms. "Wczytano … pozycję" takes the accusative singular, and the caller supplies that form.

A unit test for CountedNoun should cover 0, 1, 2, 4, 5, 12 to 14, 21, 22 and 112, so the "few" boundaries and the teen exceptions stay fixed. The updated import and run-summary expectations cover the call sites.